Building a branch login URL depends on the global branch setting, so the URL tests have to set and then clear that global around the branch row. The branch passed in the login details should decide whether the password is hashed, so tests need no shared state.

Today the "branch Code" row in the URL test data sets Module1::BranchCode to "05" and clears it again around the ClassList1Url call. It has to, because HashPassword decides from that global whether to MD5 the password with the salt or send it as typed. The branch code is already in the credentials given to the builder, yet the hash ignores it. That makes the test order-sensitive and means a forgotten clear leaks into every later row.

I am giving HashPassword an overload that takes the branch code explicitly. The old one-argument form stays and forwards Module1::BranchCode, so other callers behave as before. The URL builders should probably pass the branch from their credentials, but each call site still needs a look. Moving Main into its own entry file also keeps the startup code out of what the tests touch. Once that is done, the test can drop the global juggling. The row should pin down that the branch password appears unhashed (StuPass=abcd) with Code=05, while rows with an empty branch still carry the salted hash.